The sheet colouring decides which net a cell belongs to by keeping its own per-kind list of the geometry of pins, wires, bus entries, labels and tags. That list can drift from how the design model defines an item's ends. A pin is currently treated as a line from its root to its end, so it claims cells along its body rather than only where it meets other items. Colouring should follow the model's own notion of ends.

Today addLines switches on item.kind and reads each kind's group and coordinates directly. A pin adds a segment from root to end, a wire from from to to, a bus entry from at to to, a tag from from to to, and a label a single point at at. Anything else is ignored. This copies knowledge the model probably already has in groupOf and forEachEnd. The copy also gets pins wrong for colouring: the part of a pin that matters is its end, where wires and other items attach, not its whole length. I would rather ask the model than add more special cases to the switch. So I take the group from model::groupOf, skip anything that is not a Net, and collect the points forEachEnd reports. Two ends make a line, one end makes a point. A pin then probably reports only its end, but I should confirm that.

Edge cases: the buffer holds two points and indexes with count & 1, so a third end would overwrite the first. An item that reports no ends would leave ends unset, so I need to check that every net item yields at least one end. Kinds the old switch skipped now get coloured if they belong to a net, which I have to check is intended. Tests should pin down that a pin colours only its end cell, a wire colours its whole span, and a label colours one point.